In the save step of the sheets unit, the "正在保存 成绩表" message is painted as a label at fixed pixel coordinates over the screenshot. It should instead appear as the status bar's own text for that step, replacing 就绪. This way it looks and sits exactly where the real status bar shows it.

Right now the autoStep "正在保存，请稍候" pushes a label mark onto s.marks at px(6, 585, 160, 14). That overlays the text at a hard-coded rectangle. Whatever the status bar draws underneath, probably 就绪, is still there. If the status bar's geometry differs, the label lands in the wrong place or collides with it. Step is getting a status field for the status bar's text on that step only. An empty value means 就绪, or 输入 while a cell is being typed into. So the fix is to set s.status to "正在保存 成绩表" and drop the mark.

The renderer still needs a check that it reads Step::status and draws it in the status bar. The step code and record are probably unaffected, but that is worth confirming. A test should pin down a few things on this step's screenshot. The status bar must show the saving text. 就绪 must not appear there. No separate label should be left at the old spot.